Several instances of the service can point at the same SQLite file, but today they trip over each other. A write fails straight away with "database is locked" when another instance has written in the meantime, instead of waiting its turn. Sharing SQLite should work the way sharing PostgreSQL already does: writers wait briefly for one another, readers never block a writer, and a request does not fail just because another instance was busy.

Right now prepareSession only turns on foreign keys for SQLite, so the file keeps its default rollback journal. begin() calls db_.transaction(), which on SQLite starts a deferred transaction. If such a transaction reads first and then writes after another instance has committed, its snapshot is stale. SQLite then refuses the write at once, and the busy timeout never applies. The same thing happens outside transactions when a read statement is left open. insertReturningId leaves its query open after next(), and reportDead keeps its existence check open while it inserts.

My fix has three parts. First, I switch the file to WAL in prepareSession. The setting lives in the file, so one switch covers later connections. I read back the mode the pragma reports. If it isn't "wal" (some filesystems or in-memory databases refuse it), I log through logDatabaseError and carry on rather than refuse to start. Second, on SQLite, begin() issues BEGIN IMMEDIATE through exec(), so a transaction takes the write lock up front, waiting for it, instead of failing on its first write. exec() should count the failure as db_.transaction()'s path does. I still need to check that commit() and rollback() close a transaction that Qt did not open itself. Third, any read must be finished before a write: insertReturningId finishes its query after taking the id, and reportDead finishes its lookup. Other stores probably need the same audit. The header comment should state this rule.

A test should open two connections on one file and check three things. The journal mode after open is wal. A begin() waits for the other connection's write rather than failing. A read-then-insert in one connection succeeds after the other has written.